The buffer page helper used by the binary plist writer and the keyed archiver is named after huge pages, and its calls read as "advise". That name ties every call site to one specific mechanism, when what the callers care about is getting large freshly reserved buffers ready before they fill them. I want the helper and its calls renamed to describe that purpose, without changing what the writer and archiver produce or when the buffers get their hint. The name should then stay accurate if the underlying mechanism changes.

In BinaryPlistWriter today, reserve grows m_objects, m_references, m_uids and m_scalarBytes, then passes each one to HugePages::adviseCapacity, or HugePages::advise with the data pointer and capacity for the QByteArray. resizeSlots reserves the new table, advises it, and only then resizes it. finish allocates the output QByteArray uninitialized and advises it before the first byte is copied in. The only thing wrong is the vocabulary: the call sites commit to huge pages, while their real intent is to prepare a buffer they are about to fill.

I am doing a straight rename to BufferPages, with prepare and prepareCapacity, rather than keeping the old header as a forwarding alias. Two names for one helper would leave callers unsure which to use, and the set of callers is small enough to move all at once. KeyedArchiver also calls adviseCapacity on m_objects and a local references vector, so it moves in the same step. I still need to search the project for any other include of HugePages.h or call to advise, because a missed one only shows up as a build failure.

The ordering must not change. The call comes after reserve and before resize in resizeSlots, and before the copy in finish, so pages are prepared before first touch. Since this is only a rename, a test should pin down that archives come out byte-for-byte the same as before for a large point array and a general object graph. It should also check that the project builds with no reference to the old header left.